When the level meter's lit LEDs change, it repaints the whole half of the meter that holds the arc. That half lies over the corners of a knob, so the knob is turned and drawn again on every level change, which wastes time on each refresh. Only the LEDs that actually go on or off should be repainted.

Right now setLevelDb compares litLedsFor for the old and new level and, if they differ, calls repaint on getArcArea(). That rectangle is the left or right half of the component, picked by leftHalf. The arc sits over the corners of a knob, so each change invalidates part of the knob too, and the knob gets redrawn. Because LEDs light from 0 upwards, only the indices between the old lit count and the new one change. I'll replace getArcArea with getLedArea(index), built from layout::meterLedPosition and rounded out to whole pixels. I'll repaint each index from min to max of the two counts, and have paint skip any LED whose rect misses the clip region.

The doc comments need the same update. The existing test checks getArcArea, so it has to be rewritten using a repaint recorder. It should run for both halves and check that going up repaints only the new LEDs, that a change within the same LED count repaints nothing, and that falling to silentDb covers every LED that was lit. It should also check that the repainted bounds stay inside the arc's half and stay well below the size of that half.